A View has no way to run a SPARQL request directly. Callers, including the JSON API's operation dispatch, need to ask a view a SPARQL query and get a result shaped by the query's form. A database opened without the query engine must still reject malformed query text with a parse error. A valid query on it must be refused with a clear "unsupported" message rather than failing obscurely.

I want a single `View::sparql(text)` entry point that prepares, runs and instantiates a request against whatever source the view has: a committed handle or an open transaction. The request environment is the view's time, vocabulary settings read through the view, and the right clock. The JSON layer can then add a "sparql" op that reads a "text" argument and passes any core error through `core_error`. Errors from each stage should come back as they are, not be rewrapped.

The edge case I care about is a handle opened with `query_engine = false`. The store's own reads still work there, so I parse and check the text first, and only when asking for the engine refuse with "unsupported: queries on a database opened without the query engine". The test should open such a handle in a temp dir. It should assert that message for a valid ASK, and that a truncated query yields a `qn_core::error::Parse` error. That fixes the order: parse before the engine check.